The result-summary tests have a separate case that only checks that an empty log prints "OK (0 Errors, 0 Warnings)". The suite is being trimmed into fewer, denser tests. That check should live inside the test that already builds up a log, and nothing it covers should be lost.

Right now one test builds an empty ResultsLog and compares Summary(log) against "OK (0 Errors, 0 Warnings)\n". The next test, PrefixesAndCountsFollowTheEntryTypes, builds its own empty ResultsLog and then adds information, warning and error entries through ResultsLog::AddResult. The first test is just the starting state of the second. Across the related suites, small tests are being merged into the neighbours that already do the setup.

I'll put the empty-log expectation at the top of PrefixesAndCountsFollowTheEntryTypes, before any AddResult call. The test then checks the bare count line first and the prefixed entries and counts after. This works because Summary only reads the log, so checking it first should not change what the later expectations see. I'd rather place it there than add a separate empty case at the end, because the same log object is already there and empty. The exact string, trailing newline included, has to stay as it is.